The HomePage constructor has grown into one long block. It builds the services and the screen, wraps the screen in a scroll area, wires the sidebar, the dashboard and catalog panels, the pen panels and the page's own operations, and then creates the snack bar and runs the first rebuild. Because all of this sits in one place, it is hard to see where one concern ends and the next begins. It is also hard to add a new connection in the right spot. The wanted outcome is a constructor that reads as a short sequence of named steps, with behaviour left exactly as it is now.

Today the constructor does everything in one run. It builds the help and the screen, puts the screen in a QScrollArea inside a zero-margin QVBoxLayout, and connects the Sidebar to HomePageState. It then wires the DashboardPanel and catalog grid, the PenBooksPanel and PenContentPanel, and finally the page's own signals: openBookRequested, deleteBookRequested, factoryResetRequested and ejectRequested. Each connection is reasonable on its own, but only blank lines separate the groups. One connection is also misplaced: the PenContentPanel eject hookup sits among the page-operation connections rather than with the other penContent connections.

I want to split the constructor along those seams into private member functions: showScreenScrolling, connectSectionChoices, connectCatalogPanels, connectPenPanels and connectOperations. I'll declare them in the header's private section with a short comment saying they are the parts of the constructor. The constructor then calls them in the same order the code runs now, creates the SnackBar, connects HomePageState::changed to rebuild, calls rebuild, and focuses the search field. I prefer named member functions over local lambdas in the constructor, because named functions show up in the header and give each group a place to grow. The same naming approach is used elsewhere in the codebase.

Order is the main thing to get right. Every helper reads m_screen or m_state, so m_screen must exist before the first call, and it does. The snack bar, the changed-to-rebuild connection and the first rebuild still run after all the wiring, so the first rebuild sees a fully connected page. Moving the penContent eject connection into connectPenPanels changes where it is made relative to the chip's ejectRequested connection. Both still forward to HomePage::ejectRequested, and the lambda that starts ejectPen is still connected afterward in connectOperations. The order in which connections were registered on different senders has no visible effect here. Locals such as sidebar, dashboard, penBooks, penContent and the refreshPen lambda each belong to a single group, so none of them needs to become a member. I should check that refreshPen is only used inside the pen-panel group. If the catalog group uses it too, it would need to be defined in both places or lifted out.

No other file has to change for this, apart from the header declarations. Because the helpers are private, callers of HomePage are not affected. The helpers are meant to run once from the constructor only. Calling one a second time would duplicate connections, and the comment in the header should make that clear enough.

For tests, the existing HomePage tests should pass unchanged, since behaviour is meant to stay the same. The points most likely to break are ones worth pinning down if they are not covered already. Ejecting from the content panel and from the status chip should both start an eject. Choosing a sidebar section should update the state. The search field should have focus right after construction. A first rebuild should have happened by the time the constructor returns.